In games with kicker lines, such as Double Double Bonus, the hold classes do not tell a kicker that pays apart from one that does not. Holding three or four Aces with a 2 falls in the same class as holding them with a King, yet only the first can reach the bigger payout. Such holds should be classed, keyed and named separately, for example "Four Aces, with a 2-4 kicker". Games without kicker lines should keep their current classes.

At present field B of the packed hold class counts the kickers held beside a Kind's group, or marks a Made hand that a part of it would pay as well. The rank groups in THoldRules::KindGroup come from a signature of four pays: pair, three, four, and wild five. Kicker lines never enter either one, so the classifier merges holds whose expected value differs. I plan to add a per-rank bitmask, KickerRanks, to THoldRules. MakeHoldRules fills it from the game's kicker lines, keeping only the kickers whose line pays more than the plain four of that rank. The kicker pay and the kicker ranks also go into the group signature, so ranks with different kicker tables land in separate groups. I will mark a paying kicker with a flag bit, kKickerPays = 8, inside B rather than adding a new field. B has six bits, and kicker counts stay small, so the flag fits. I set the flag only when exactly one kicker is held and its rank is in KickerRanks[top].

Everything that reads B now has to mask off the flag. HoldFamilyKey appends a "+" to the ".k" part, and the namer names each rank of a group together with its paying kicker ranks. Those names need runs where the Ace sits low, as in "A-4". Tests should pin down the DDB keys for trips and quads with a paying kicker and with a non-paying one, check that Jacks or Better is unchanged, and check the KickerRanks masks for Aces, 2s and 5s.